When a program built with the kit is ended by a signal, whatever it had written but not yet flushed is lost. This happens with Ctrl+C, with the SIGTERM that stops a program running too long, with a closed terminal, and with SIGQUIT. Today standard output is held in the C library's buffer: line by line on a terminal, in blocks to a file or pipe. So the last partial line, or a whole block, never appears. Everything the program wrote should reach its destination in every locale. Terminal text should appear at once, as the old console showed it.

At startup, `setUpConsoleEncoding` does nothing unless the locale is UTF-8. In a UTF-8 locale it replaces stdout, stderr and stdin with cookie streams. These convert between CP1252 and UTF-8 at descriptors 0, 1 and 2. Stdout gets `_IOLBF` on a terminal and `_IOFBF` otherwise, with a `BUFSIZ` buffer, and stderr is unbuffered. In any other locale stdout is the plain C stream with its usual buffering. Either way, text written without a newline, or a block not yet full, sits in a stdio buffer. A signal with default action kills the process without flushing it, and a signal handler cannot call stdio to flush it. That is why output disappears on Ctrl+C or on the time-limit SIGTERM.

My fix is to keep no output inside stdio at all. Stdout becomes an unbuffered cookie stream in every locale. Its write function hands each chunk to the kit's console output, converting to UTF-8 first when the locale is UTF-8. The console output module holds the bytes in its own fixed buffer, and its signal handler can write them out with write(2) before ending the process by the same signal. I considered two alternatives. Just making stdout unbuffered would cost a syscall per fragment to files and pipes. Adding a handler that flushes stdio is not allowed inside a handler. `setUpConsoleOutput` has to run first, so the handlers and the buffer exist before the stream is installed. The cookie pointer is unused by `appendToConsole`.

Edge cases come next. Stdout is now set up before the early return for non-UTF-8 locales, and separately from the other two streams. If creating it fails, stdout stays as it was. A failure of stderr or stdin no longer blocks the stdout replacement. Stderr and stdin keep their current setup, but the old note about stdout flushing before a typed line is read no longer holds. On a terminal the console output writes through at once, so a prompt appears before `gets` or `cin` waits. To a pipe it goes out in blocks, so I still need to check that it is flushed at normal exit and at the run-time error path. Stderr is unbuffered, so it may reach the screen ahead of held stdout text when output is not a terminal.

Tests should cover several cases:
- A program that prints a partial line and then receives SIGTERM or SIGINT still shows that text, and its exit status reflects the signal.
- Bytes ≥ 0x80 arrive as UTF-8 in a UTF-8 locale and unchanged in the C locale.
- Output redirected to a file is complete at normal exit.
- A prompt without a newline is visible before input is read on a terminal.